Locations and source files from a workspace scan should be relative to the scanned root, as block paths are. Today they start with the root directory's own name, and nested roots stay relative to themselves, so file paths users type relative to the root match no block.

Right now `scan_language` finishes by rewriting every location relative to the parent of the scanned directory. The idea was that each location names the scanned directory first, and when the root has no parent it falls back to the root itself. In `scan_nested_roots`, each nested result gets only its block paths prefixed with the nested root's relative path. Its locations and source files are left relative to that nested root. So within one workspace I have three frames of reference. The file-endpoint lookups are meant to compare a block's path or `source_file`, with the root taken off, against the user's text component by component, and they cannot line up with either frame.

I'll drop the parent-relative pass entirely, and in `scan_nested_roots` I'll pass `prefixed(relative)` for the location side of `PathRewrite` as well. Then everything ends up relative to `root`. That fixes the frame at the source instead of stripping a directory name off again in every consumer.

Anything that prints locations will lose the leading directory name, so reports and their expectations probably need a look. Tests should pin three things: a top-level source file comes out relative to the root; a file under a nested root comes out as the nested relative path followed by the file; and a file path typed relative to the root resolves to its block.